The rules for naming a server's host (lower-case ACE form) and for dropping a scheme's default port live twice: once in the server key and again in the on-screen server text. The consent dialog and the key should share one definition so they can never disagree about which server is meant.

Right now Key in ServerDisplay lower-cases the FullyEncoded host itself and compares address.port(-1) against DefaultPort for the scheme. ServerText keeps its own private AceHost doing the same host conversion, plus a ShownPort that repeats the default-port check. The consent dialog takes its port from ServerText::ShownPort, so the port the user sees and the port in the key come from separate code. I move Host and ShownPort into ServerDisplay, next to DefaultPort. Key then calls both, and ServerText::Host becomes Clean applied to ServerDisplay::Host. Putting them in ServerDisplay rather than pointing Key at ServerText keeps the key free of display cleaning. Host returns an IPv6 address without brackets, and Key still adds them itself.

ShownPort returns -1 for a missing port and for a default one, so Key's port >= 0 test keeps its old meaning. The header comments have to move too. The dialog and the test have to call ServerDisplay::ShownPort. The existing test cases should keep checking that Key, Host and ShownPort agree for every address, including IPv6 hosts and explicit default ports.